When recalculation cannot compute a formula, the value the file already had for that cell is thrown away and the cell comes out empty. That value should stay when the workbook is exactly as it was read. Once cells or rows have been changed, it should not stay, because it may depend on what changed and would then be silently wrong.

The evaluator is about to keep a formula's cached value when it cannot recompute the formula. It does this only while the book reports that no cells have been written since it was read. That guard only works if every path that changes cell contents or layout tells the book. At present `cellAt`, `insertRows`, `copyRowFormat` and `deleteRows` change the sheet without reporting it, so a cached value could be kept after its inputs moved. I mark the book in each of them. I place the mark after the checks that can throw: after `checkPosition` everywhere, and in `insertRows` also after the overflow check. In `deleteRows` it comes after the early return for `count <= 0`, so a call that does nothing leaves the book unmarked. I use one coarse book-wide flag instead of tracking dependencies per cell. The flag errs one way only: it drops a kept value, which is just the old behaviour. It never keeps a stale one.

Marking in `cellAt` is broad, since that function is probably also reached when a caller only needs a reference to a cell. I accept that cost. Formatting a row probably never changes a value, so marking in `copyRowFormat` is simply cautious. Other paths that write cells, such as merges or moving rows elsewhere, still need a look. Tests should cover these cases. An unchanged book keeps the file's value and reports the issue with `kept` set. After writing a cell, or inserting or deleting rows, the cell comes out empty and `kept` is false. A `deleteRows` call with a count of zero does not mark the book, and neither does an `insertRows` call that throws for overflow.